Two tests in the Brevanto main tests each spell out the same steps to reach the About sheet. The steps are: mark first-run setup as completed, launch the app, find the main window, find the "About Brevanto" menu item, trigger it, and pick up the ConfirmationSheet it opens. The copies have to be kept in step by hand, and that clutters tests that are really about the sheet's contents. Other test files are also sharing their repeated setup now. I'd like the About tests to reach the sheet in one step so each test reads as its actual checks.

Both AboutOpensTheThemesNoticeWithOneButton and AboutShowsTheVersionAndTheDescriptionApart currently do the same thing. Each assigns true to hasCompletedFirstRunSetup, calls launch(), and asserts the main window is non-null. Each then looks up "About Brevanto" through test::menuItem, asserts it exists, triggers it, and takes window->findChild<ConfirmationSheet*>() into a QPointer. Only after that do they diverge. The same kind of duplication is being pulled out elsewhere, for example press, activate and the setup-sheet lookup moving into the shared test helpers. This file should follow that pattern.

I'll write a small local function, openAbout, that takes the AppRig and returns the sheet. The awkward part is the ASSERT_NE checks. gtest's fatal assertions only return from a void function, so they can't sit in a helper that returns a pointer. I also don't want to make the helper void with an out parameter, because that pushes ASSERT_NO_FATAL_FAILURE boilerplate back into every caller. So the helper returns nullptr on any failure: no main window, or no menu item. The caller's existing ASSERT_FALSE(sheet.isNull()) then covers every failure at one point. The cost is diagnosis: a missing window or menu item now shows up only as a null sheet. That seems acceptable for tests whose subject is the sheet itself.

The first test still needs the window afterwards, to check there are no QMessageBox children. I'll fetch it again from rig.app->mainWindow() after the null check. That call is not asserted non-null anymore. That is fine, though, because a sheet was only found by searching that same window, so a non-null sheet means the window existed. The version test only needs the sheet, so it just uses the returned pointer. Keeping it as a QPointer still guards against the sheet being deleted under the test. The ScopedProcessArguments and Version guards stay in each test, since they set state before the rig is built, which the helper should not own.

No new test is needed; this is a refactor. Both tests must keep passing with the same expectations: title "About Brevanto", a message starting with "Brevanto ", no QMessageBox, and the WrappingLabel checks after pumpBriefly(3). Those assertions are what confirm the helper reaches the same sheet as before.